Wipeout entities in a drawing are currently skipped when the drawing is rendered, so whatever they are meant to hide stays visible. Drafters place wipeouts to mask linework behind notes, title blocks or details, and the output looks cluttered or wrong without them. Wipeouts should be drawn as opaque white areas covering what lies beneath them. They should follow their clip boundary, whether that is a polygon or a rectangle, or the whole image frame when no boundary is given. They should be filled even when solid fill is turned off.

In the entity dispatch, anything not handled explicitly falls to the default branch, whose comment says text, attributes, images and viewports are left for later stages. Wipeouts end up there too, so nothing is drawn for them. A wipeout carries the same geometry as an image (insert point, u and v pixel vectors, width, height, a clip list and a clipping flag), which is why I read it as an ImageGeom. I add a case for kEntWipeout that fills a polygon in white.

I put the outline computation in a function of its own and do not inline it, because images will need the same boundary later. The one difference is that a wipeout's boundary applies even when the clipping flag is off, and that becomes a parameter. Clip points are in pixel space with (0,0) at the centre of the top-left pixel, so I shift by half a pixel and flip v using height before applying u and v and the transform. With three or more points the clip is a polygon. Exactly two points give a rectangle from two corners. Anything else falls back to the full frame from -0.5 to width-0.5. For the fill, I force opt_.fill on around the polygon call and then restore it, so FILLMODE does not leave a hollow outline. The colour is index 255, which I take to be pure white, and I give it a named constant. I should check whether the output background is dark, since white may be the wrong masking colour there, but for now white is what's wanted.

Tests should cover a polygonal wipeout over a line, a two-point rectangle, a wipeout with clipping off, and a wipeout with fill mode off. In each case the output should contain a white filled polygon at the transformed corners, and the fill setting should be unchanged afterward.